The filter node test suites' equality tests (port, length, string, protocol, error, plugin) compare two derived nodes directly with ==. That expression is probably ambiguous or warned about under newer C++ compilers. The tests should build cleanly and still check the same equality results.

Right now testOperatorEquality in the port filter node suite compares *pPortFilterNode with itself and expects TRUE. The equality operator is probably declared on CFilterNode and takes a base reference. When both operands are derived objects, a compiler that also considers reversed operator candidates probably sees two equally good conversions, and flags the call as ambiguous or warns about it. I could add a derived-type operator== to each node class. That changes production code and has to be repeated per class. It is simpler to state the intent in the test: cast both sides to const CFilterNode& so only the base operator applies. That operator is the real polymorphic comparison anyway.

The same pattern is in the length, string, protocol, error and plugin suites, so each needs the same edit. The expected values stay exactly as they are. The port test still expects a node to equal itself. The error and plugin suites still expect TRUE/FALSE to flip as SetData changes either side. This keeps the existing behaviour pinned through the base interface.